Looking up an element by GUID in the headless model is costly when the model holds hundreds of thousands of elements. Lookups should touch less memory. Element addresses must stay stable until the element is erased, and iteration order must stay unchanged so that undo, events and any other order-dependent behaviour keep working.

Today Model::elements is a std::unordered_map<API_Guid, StoredElement>. Each lookup therefore walks big nodes that hold the whole record, and the selection keeps its own std::unordered_set for an index. I plan to change elements to a store that keeps the records in blocks and looks them up through a compact GUID table. It will still visit entries in the same order as the old map. A sorted vector or flat map would also make lookups cheaper, but it would move records and so break the pointers that Find hands out, and it would change the visiting order. That is why I'm not going that way.

In this file, both overloads of Model::Find become a direct call to the store's Find. Add no longer reaches through ->second: the insert result's iterator is now dereferenced to get the record, both for openings.Note and for the return value. The undo code has to change as well. Its step images become optional records, and it needs its own swap and its own journal routine. Tests should check three things. First, that Find returns the same address before and after other elements are inserted or erased. Second, that Add on a GUID already present notes openings and returns the existing record. Third, that the iteration order after undo and redo matches the old map's order.